The fuzz tests for the single-player game say more than they need to. They keep a hand-built helper for key events, a named constant for Enter, and a separate read-back test. The expected one-event result is assembled field by field instead of written in the event text that users read and replay. I want the tests shorter and closer to how people use the tool: expected lists written as event text, the realistic game list checked to read back as written, and the run test confirming its printed fault replays as the single Enter event.

Today the test file builds events by hand. A key helper fills in an Event's kind, form and code, a kEnter constant holds 13, and the planted-fault form compares against it. The minimiser test and the run test both expect a vector holding one key event from that helper. A third test, FuzzEvents.ReadBackAsWritten, builds a held key with a repeat of 12 and holds of 0 and 250. It checks that parse and format agree with it, and it also checks the error text for an unreadable advance line.

This works, but it tests the event format on a contrived list rather than on the list that matters. It also writes the expected result in a different form from the one the harness prints. The harness exists to hand back a short text list that replays on its own, so the clearest expectation is that text itself. I will parse "key frm_main 13" once and compare both the minimiser's result and the run's printed output against it. That drops the helper and the separate Enter constant. In the planted form, Enter becomes a plain 13 with an early return, which is enough for a single planted fault.

Rather than keep a separate round-trip test, I will assert that formatting and re-parsing the long game list gives the same events. That list already has a repeated key, several advances and a box held open, so it exercises the format on realistic input. Its boxes entry now reads "boxes 1500 0". I expect the round trip to hold with that wording, though I still need to confirm what format writes for holds. The error case for "advance soon" moves to the end of the run test unchanged, so the message "line 1: unreadable event: advance soon" stays pinned.

There is a trade-off. The old test also covered a comment line, a key code of 65535 and a hold of zero before a non-zero one. The new round trip covers repeats and a two-value hold on real input, but I need to decide whether losing the comment-line check is acceptable. If comments matter to people who edit saved lists, that case should live somewhere.

The test should pin down four things. The planted fault fires at event 8 with the check "Img_ball* out of range". The real form replays the same list without failing. The minimiser shrinks the list to exactly the parsed Enter event. A seeded run finds one fault whose list, and whose printed output parsed back, equal that event. The other edits alongside this one stand apart: dropping the one-difficulty rule, exposing the list of loaded forms as seen, and trimming the header comments. I should still check that no test depends on the removed rule.